The method-report code is hard to read and maintain because its core types and helpers use unclear names. "TDataModule1" is a numbered placeholder. The job's method data is called a "module" although it is used as a record. The component, group and calibration records carry a "T" prefix, and accessors such as GroupRec and CompRec are capitalised differently from the rest of the API. I want these types, headers and accessors to have plain, descriptive names across the method-report files. The printed reports must stay exactly the same: same values, same visible sections, same graphs.

In this file, the method-report helpers get the job's method data through a const TChromModule and the report state through a TDataModule1. They read components and groups as TCompRec, TGroupRec, TCalibRec and TCalibPoint via CompRec, GroupRec, CompCalib and CompPoint. Sections are switched with the free SetSection from TVisibilityModule. FillCompRow, FillDensityRow, BeforeCompRow, SetCalibSections and PutGraph all follow this pattern, and so do the small helpers in the anonymous namespace: groupName, windowGroup and octane. None of the logic is wrong. The trouble is the vocabulary. TDataModule1 says nothing about what the object is. TChromModule is used as a read-only record of the job. Mixed-case accessors like GroupRec sit next to lower-case ones like rowIndex and section.

I rename and leave behaviour alone. TChromModule becomes JobRecord and TDataModule1 becomes ReportSession. The record types become ComponentRecord, GroupRecord, CalibrationRecord and CalibrationPoint. TMethodSettings becomes MethodSettings and TPropertyFlags becomes PropertyFlags. SetSection becomes setSection from SectionSwitches, and CommonReport becomes commonReport. On JobRecord, GroupRec, CompRec, CompCalib and GroupCalib become group, component, componentCalibration and groupCalibration. kMaxGroups and kMaxComps move with the class unchanged. I deliberately keep CompPoint and GroupPoint as they are for now, so this pass stays narrow. I also keep the exported free functions FillCompRow, CompIdentValue, DetectorNames and the others, because their callers probably live outside these files and I don't want to widen the change.

A gentler route would be to add aliases so the old T-names keep working while new code moves over. I'd rather not. Two names for one type in the same files would make reading worse, which is the exact problem I'm fixing. A clean rename also lets the compiler find every use I miss. The same reasoning applies to the graph loader in the neighbouring rows file. It currently passes bare integers 11 and 12 and a kHeaderKind constant to TMemoryWorker. It moves to a named BlockKind on SharedBlockReader, so the component and group graph blocks are no longer magic numbers.

The edge cases are all about keeping things identical. In groupName, windowGroup and octane, the bounds must stay exactly where they are: n >= 1 and n <= min(iMax_Group, kMaxGroups), second <= the same limit, and the strict inequalities on the group time and index windows. The zero fallback in octane, QuoteText("0"), must not change either. Re-wrapping that conditional to fit the new, shorter name is only formatting. The designMode, methodMode and chromMode guards at the top of the fill functions also stay as they are.

Other files have to change in step with this one. The group-row file has currentGroup and GroupWindow, which I'll rename to groupWindow with a GroupWindow result type. The method-rows file holds the range helpers, with TRowRange becoming RowRange, and the graph loaders. The result-rows table class drops its T prefix as well. The headers declaring all of these need the same renames. I still need to check whether any report script or designer code refers to these names by string. The variable and section names passed as strings, such as "MethCompDataSet" and "MethodGradGraph", must stay byte-for-byte the same.

To test this, the whole project has to build, because that is what catches any use I forgot to rename. Beyond that, the useful check is a golden comparison: print a method report before and after for a method with groups, gasoline octane groups, calibration points and graphs, then compare the variable values and the visible sections. That comparison should pin down the group-window lookup, the octane fallback path, and a damaged or missing graph, which must leave MethodGradGraph hidden.